Reading the window's arguments also builds the job, so the parsed result carries a job that means nothing unless the outcome is Run. I want argument reading to keep only the options, with the job made separately at start. Bad options must still be refused with the command line's words and exit code, before any display is looked for.

At present ParseWindowArguments copies the cable, position, IR lengths and the fast, noProtect and verify flags into a JobOptions, calls ParseJob, and on refusal turns the outcome into Exit with the refusal text and ExitCodeOf. On success it stores the job in ParsedArguments::job. So every ParsedArguments has a Job field, which sits default-built after help, version or an error. The parser also mixes reading the options with judging them. I am removing the field and moving the same copying into a free function, JobOf(const WindowOptions&), that returns ParseJob's Result<Job>. That is simpler than keeping a half-valid member or carrying an optional job in the parse result.

In CMarvoltApp::InitInstance I call JobOf on parsed.options just before Session::Create. On refusal I print the text to stderr and return ExitCodeOf, the same way a failed Session::Create is handled. The old path printed parsed.message, and which stream that went to still needs a look. Any other use of parsed.job has to move to JobOf. Tests should pin two things. ParseWindowArguments now gives Run for options that ParseJob rejects. JobOf gives the same refusal text and exit code that ParseJob gives for those options.